Saving the compiled files first builds the whole encoded line table as one string in memory and only then writes it. For routes of extended length that string is very large. The line data file should be written without holding its full encoding in memory. It must keep the current guarantee: a table that cannot be written leaves every older file untouched.

Today `scrivi_file_compilati` encodes the line table (when `j != 0`), the scenario and the grid into strings before touching any file. Only then does it call `replace_file` for each, so an encoding failure leaves the old files in place. `write_line_data_file` goes through the same `encode_line_table` string. The line table is the large one, and the reader's walk over it is already being reworked for long routes, so building its full encoding as a single string is the cost to remove. I will stream the rows straight into a file writer: remove the older file, open the new path, write the rows, close.

Streaming means the line bytes can no longer be produced ahead of time. The guarantee then rests on the claim that encoding the line table fails only when the table was never made. So I first call `line.last_column()`, which probably throws for a missing table, before any file is removed. I do this both in `write_line_data_file` and early in `scrivi_file_compilati`, ahead of encoding the scenario and grid. Those two stay pre-encoded, as they are now. Whether other row-encoding failures are truly impossible still needs a look. Tests should pin two things. With `j != 0` and an unmade table, every older file stays intact. The streamed file is byte-identical to the old encoding.